When the successie return is recalculated, for example by leaving the assessment page and coming back after the data has changed, nothing checks what happens to the assessment the user had selected. If the new calculation produces the same number of assessments, the selected one should stay selected. The list and the amount fields below it should both show the new figures. The heirs' row is the case to watch, since it pays the duty on a legacy. This matters now because the module's reads and deletes are being moved to a new query layer, and a quiet regression here would show wrong amounts.

The successie data module currently builds its filters as hand-written SQL fragments. In rijen() it appends "Groep IS NULL OR Groep <> 99" for the heirs, the legatee and free-of-duty flags for TableSpecVVR, and a Categorie number for each saldo view. I am replacing these with Opslag::Waar conditions built from Veld names, and doing the same in the schenking module and in AdviesOpslag. The heirs filter now goes through waar.ongelijk(Groep, 99), and I still need to check that this keeps heirs whose group is still NULL, as the old comment requires. The tests already cover page switching and wrapping text, but none covers a recalculation, so the assessment page has no protection while this refactor goes in.

I want a test that goes through the real form. I will fill a calculable return, open the Aanslag page and select the last row of DBGridAanslagen. I expect that row to be "De erven van…", and I assert that prefix so the test fails clearly if the order changes. The test first confirms that column 4 of that row matches TotaalTeBetalen. I change the data with a direct UPDATE on SucErfgenamen that triples LegaatWaarde for the client. This is deterministic, and it changes the duty without adding or removing assessments. A round trip through the Vragen page and back to Aanslag should then trigger the recalculation.

The test then pins down five things. No messages were raised, and the text of any message goes into the failure output. The row count is unchanged. The current row is still the heirs' row. TotaalTeBetalen differs from before. Column 4 of the selected row equals the new TotaalTeBetalen. Together these catch a selection that jumps to the first row, detail fields left showing stale amounts, and a grid that was not refreshed.